Every time the program starts, it forgets where its windows were. It also forgets which folder the file dialog was last used in. Qt also removes its own command-line options (such as "-platform offscreen") from argv, but the program never sees the list that is left after that. The internal name "Ivale" is also still used where the program should now present itself as Ionvale. The wanted outcome is that window positions, the maximised state and the last-used file folders persist between runs in a per-user settings file. The program should also get the command-line arguments that Qt leaves for it.

The Qt front end's start() builds the QApplication from a kept copy of argv, with a fallback program name of "Ivale". It sets no organisation or application name. It offers no store for settings, so the window code can only place a panel from its own size and zoom. quit() just records the code and exits the innermost loop. Nothing records window geometry on the way out. The base Frontend now has hooks for reading and writing settings and for getting the program's arguments. The Qt front end has to supply real versions of all three.

For storage, I use QSettings with IniFormat and UserScope under "Ionvale"/"Ionvale". It lives in the user's configuration folder, is plain text, and can be inspected. I build it through a small static helper so the read and the write paths agree on the location. I also set the organisation, application, display and desktop-file names to Ionvale/ionvale, and rename the fallback argv name. A read returns false when no value is stored under the key, so callers can tell "never stored" apart from an empty value.

For arguments, Qt edits the argv array it was given in place. So after start(), QCoreApplication::arguments() holds what is left. I keep the argv pointer start() received and answer from Qt's list only when the caller passes that same pointer, skipping the program name at index 0. For any other argv, I fall back to the base implementation, which just copies argv[1..]. That way a caller holding a different array does not get Qt's view by mistake.

On quit, I walk detail::panels() and call rememberGeometry on each view. That function returns early unless the window is placed and visible. So hidden or never-shown panels do not overwrite a good earlier geometry. Hiding a panel also records its geometry, on the panel-view side. Tests should pin down a few things. A geometry stored before quit is restored on the next first show, including the maximised state. "-platform offscreen" does not reach the program's arguments. With no stored key, the lookup returns "" and the panel falls back to placement from its size and zoom. Tests should use a temporary config home so they do not touch the real one.